Several entries in the main window's menus do nothing. Help → Contents, Contact us and About have no handler, so they are always greyed out. The Edit menu offers no working Undo or Redo, even though the document keeps an edit history. There is also no way to run automatic picking from the menus, whether for the current test area, the current member or the whole job. Users expect these entries to work: the help pages should open, Undo and Redo should step through edits with the usual shortcuts, and the three auto-pick scopes should be available in the main view.

The command table holds one row per Command. Each row gives an id, a legacy resource number, an icon name, the menu text, a further slot, a status-tip string, an optional shortcut, a handler and an enable predicate. The three help rows stop after the status-tip slot. With no handler, the comment above them says they are "always greyed". A static_assert ties the table's size to Command::Count, so every new enum value needs exactly one row.

Wiring help is simple. I give HelpContents and HelpContact a lambda that calls CMainFrame::onHelp with the matching CHelpDlg page, and HelpAbout a lambda that calls onAbout. None of them needs a predicate, because help should be reachable from any interface. Passing an empty shortcut slot keeps the positional layout of the row intact.

For auto-pick I add three rows: AutoPickArea, AutoPickMember and AutoPickAll. Their handlers live in a new autopickcommands header, which matches how the analysis, office and report command handlers are split out. I gate them with inMain so they only enable in the main view. The status tips need to state the behaviour difference clearly. Area re-picks all three points, including hand-picked ones, while member and all keep manually picked points. Undo and Redo get Ctrl+Z and Ctrl+Y and call the document's undo() and redo(). Their predicates are canUndo and canRedo, so the items grey out when there is nothing to step through. The menu text is plain "撤销" and "重做", but the comment notes that the shown text names the step and that Ctrl+Shift+Z is a second redo key. I need to check where the step name and that extra binding are actually applied, probably in the menu-building code.

The Command enum must gain the five new values, or the static_assert fails. The ids 32860–32862 and 57643/57644 must not clash with existing rows. A test should check that each help, undo and redo row has a handler, and that Undo is disabled on a fresh document and enabled after an edit. It should also check that the auto-pick commands are disabled outside the main interface, and that member and all leave manually picked points untouched while area overwrites them.